The window layer depends on the shell through hook functions: it paints scroll bars, routes scroll-bar mouse input and reports title or activation changes by calling into the shell. Windows should manage their own scroll bars and stop relying on the shell, so the window layer can run without it.

Right now PaintNonClient fills the reserved scroll-bar strip in the surface and then calls ShellPaintNonClient. That hook only forwards to ScrollBarDraw. InputMouse calls ShellInputMouse, and focus and DefWindowProcW call ShellActiveChanged so the task bar can redraw its title. The dependency points the wrong way. The scroll bar lives in the window layer, but it is reached through shell-named hooks and uses shell drawing helpers. I'm dropping the hook indirection. PaintNonClient will call ScrollBarDraw directly. The scroll bar input entry point becomes ScrollBarInputMouse, declared in window_internal.h next to ScrollBarRect. The scroll bar code moves to Ui-prefixed helpers.

For activation I'm not calling the task bar directly. Instead the window layer keeps a foreground listener that the shell registers in ShellCreateTaskBar. When no listener is set, the change notice does nothing. MessageBoxSetHandler moves out of ShellInit, and where it goes still needs checking. Tests should cover three things: scroll bars still paint and drag with no shell initialised, and the task bar title refreshes after activation or SetWindowText.